When the input is a regular file and the index memory limit is generous, qorder chooses the indexed sort purely by the memory budget. It can then take a record count too large for the index's record numbers to hold. Files that big should fall back to the other path instead of being mis-sorted.

Right now qorder computes `sortable` from the file size and calls `sort_through_index` whenever there are at least two records and their count fits within `limits.index_bytes / index_bytes_per_record`. The count is then narrowed to `std::uint32_t`. The index keeps each record number in a `Ranked` entry. Two bits of that number are flags, so only `(1u << 30) - 1` records can be numbered. A large `index_bytes` setting lets a bigger count through, and the record numbers then collide with the flag bits. The cast to `uint32_t` can also truncate.

I take the smaller of `most_indexed_records`, declared next to `index_bytes_per_record`, and the memory-derived bound, and compare `sortable` against that. I cap at the gate rather than inside `sort_through_index`, so an oversized file goes to the existing `copy_records_of` path rather than failing. The cap also keeps the `uint32_t` cast exact. A test should set a huge `index_bytes` and check that a count just over the cap bypasses the index, while a count at exactly the cap still uses it.